The solver reports whether a frame ran on the GPU, but that report can be wrong when GPU use is switched on or off part-way through a frame. This happens when a run stops inside a frame and continues with the other setting. A frame with even one sub-step on the CPU should count as the CPU's. The next frame that runs wholly on the device should count as the device's again. Callers rely on this report to know which path produced a frame's result, so a mixed frame must never be credited to the device.

The solver exposes `frameRanOnDevice()` to say whether the last frame ran on the device. The fallback tests already expect a failing frame to be the CPU's. What is not yet pinned down is a frame in which `CUDADevice::instance()->enabled` changes between sub-steps without any failure. I suspect the attribution is taken from the setting at one point in the frame, probably the first `beginStep` or the last `stepVelocity`. If so, a frame begun on the CPU and finished on the device, or the reverse, would be misreported. The report needs to hold only when every sub-step of the frame ran on the device. It must be re-armed when a new frame starts, so that one mixed frame does not taint the frames after it.

I will make the solver carry a per-frame "all on device" state. It starts true at the frame's start, is cleared by any sub-step that runs on the CPU, and is read at `endStep`. This is better than sampling the setting once. A single sample, whether at the start or the end, misses a switch in the middle. That exact case, device then CPU then device, is one I want covered. I still need to check whether `setSources` or the first `beginStep` marks the frame's start.

The test runs in a child process against the standin device. First it runs a normal frame and checks that it is the device's. Then it drives one frame by hand, toggling `enabled` before each of three sub-steps. The patterns are all on the device, CPU first, only the last on the device, device then CPU at the end, and the CPU in the middle. Only the all-device pattern may be reported as the device's. After that it runs one more full device frame, which must be the device's again. The test also checks that no fallback message appears, since these switches are not failures, and that the standin reports no live allocations after the solver is destroyed.